The fixed-point geometry helpers use more than one name for the same operations, and the names hide what matters. Guarded integer division goes by a short name in some call sites and a longer, namespace-qualified one in others. The integer square-root helpers are named "nearest" and "lround", which does not say how each one rounds. Callers cannot tell at a glance which rounding rule they get. I want one consistent name for guarded division and root names that state their rounding rule, used the same way everywhere. Every result must stay bit-for-bit the same.

In the segment and line geometry code, every division goes through div(numerator, denominator, fallback). The fallback is kFarSquared for distances, 0 for positions and times, and INT32_MAX in the box code. Every square root goes through rootNearest. Elsewhere in the project the same guarded division is already called as rkm::checkedDiv, and the numeric tests exercise a second root called rootLround. So one operation has two spellings. Neither root name says what happens at a half-way point, which is exactly where the two roots are meant to differ.

The cause is naming drift, not a numeric fault. I want one name for guarded division, checkedDiv, because it says the denominator is checked and the fallback is returned. I want the roots named for their tie rule: rootHalfEven for the one now called rootNearest, and rootHalfAway for rootLround. Call sites in pointLineDistSq, closestOnLines, segmentSeparation, capsuleOverlap, lineLineDistance and sweepLineLine then read as what they do. Where the rkm:: qualifier is spelled out today, I drop it so every file uses the same unqualified call. Whether each file already brings these names into scope unqualified still needs a look while I go through them.

I could keep div and rootNearest as thin aliases so untouched callers keep compiling. That would leave two names alive, which is the confusion I want gone. So I rename at every call site and let the compiler find any stragglers, rather than forwarding. Doing it all at once also keeps the argument order and fallback values untouched. Each call keeps the same three arguments and differs only in the name.

Behaviour must not move, so I check the edge cases that depend on these helpers. lineLineDistance tests m < 0 before taking the root and stores INT32_MIN when it is. The root itself also returns INT32_MIN for -1 and INT32_MIN, so both paths agree. capsuleOverlap and sweepLineLine feed the root a dot product or distSq. The box code adds 3 to a root and divides by another root with a fallback of 0. The ledge-hanging code only divides when n != 0. The projectile and actor-box code pass 64-bit sums to the root. None of that logic changes. Only the spelling does. The .v and .low16() accessors on the results stay as they are.

Beyond this file, the rename reaches the ledge placement, the see-saw and push code, the probe frame and unit-vector helpers, and the box-versus-box resolution. The numeric header needs to declare the new names in place of the old ones. I should also check for any remaining uses of the old names, including in comments or docs that refer to them.

The existing root test already sweeps every rounding boundary up to n = 46340. At n·n+n both roots must give n, at n·n+n+1 both must give n+1, and at n·n rootHalfEven must give n. It also pins rootHalfEven(INT32_MAX) to 46341 and the negative inputs to INT32_MIN. I update it to the new names without loosening any assertion, so it proves the renamed roots round exactly as before. A check that the division fallback is returned for a zero or unusable denominator, under the new name, would be worth keeping alongside it.